The segregation check misses 49 CFR 176.83(a)(3): cyanides must be kept away from acids. The class table gives no general requirement for 6.1 against 8 or 3, so sodium cyanide stowed next to hydrochloric acid currently passes with no conflict. The list should flag a cyanide next to an acid. An acid here means a corrosive named as an acid, or a generic corrosive the clerk answered Acid. A ferrocyanide should not count, and neither should a corrosive answered Base.

Today an ImoSegregationItem keeps the line's UN number, packing group, class and corrosive answer, but not its subsidiary classes or its shipping name. Recalculate compares items only through the class table and the explosives pairs. Nothing links a cyanide by name to an acid, so the pairing never shows up. I'll store the trimmed subrisk and the first line of the PSN in the constructor and in FollowTypedLine, so a typed line stays in step. I'll add IsCyanide and IsAcid on top of them. IsCyanide relies on the declaration name helpers and needs to reject a ferrocyanide. IsAcid is true when the corrosive answer is Acid or UDA, or when a corrosive, by class or subsidiary 8, is named as an acid.

I'm not forcing this through the class table, because the class codes can't tell an acid from a base. Instead, the flags go into Seen next to the classes. A separate cyanideAcidCheck runs beside classCheck and explosivesCheck. It skips excluded items and records each conflict once, for the pair (position, b>position). Tests need to cover a cyanide first and an acid first; an acidic n.o.s. corrosive; a generic corrosive answered Acid versus Base; an acid whose subsidiary is "8 " with trailing space; a ferrocyanide; and a limited-quantity cyanide, which should give no conflict. That last case probably depends on how limited quantities are already treated elsewhere, and still needs a look.